Several test fixtures that need a scratch folder each carry their own copy of the same setup: make a unique temp directory, remove it afterwards, and build paths inside it. The copies differ a little. One hard-codes /tmp and another asks the system for its temp path. The tests should share one way of getting a throwaway folder, so that the behaviour is consistent and there is a single place to fix it.

Right now ThreeWayDrivers builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE against nullptr, removes the whole tree with remove_all in TearDown, and provides Path(Name) that joins onto Dir. ProtectionFile does almost the same thing but starts from a fixed "/tmp/..." buffer. It also has its own Contents and Put helpers, and those take strings rather than TBytes. I want one shared base, TFolderTest in a TempFolder.h header, that owns the directory, the cleanup and Path. Then both fixtures can derive from it instead of copying the code again.

ThreeWayDrivers keeps its TBytes-based Put and reading helper, because those are specific to the byte buffers it uses. ProtectionFile shrinks to an empty subclass. So its string-based Put and Contents probably have to move into the base, and its tests must still call them the same way. The base should use the system temp path, not /tmp. The test bodies need a look to make sure any direct use of Dir or Path still compiles against the base's members, including calls that pass a const char* versus a std::string. Failing to create the directory should still stop the test in SetUp, and the tree should still be removed on teardown. The existing file-based tests passing unchanged is the check.